When one effect readies every hero at once (for example a pickup that clears all active-skill countdowns), the heroes' ready looks should play in turn, in slot order, 0.11 seconds apart, instead of being bunched together or lost. Each hero head should also show a countdown of 0, not a negative number. This keeps the ready feedback readable and matches how heroes that become ready one at a time look.

When a hero's countdown reaches zero, its slot tag goes into `m_lActiveReadyTags`, and each ready look takes its slot off the front of that list. `onAllCorpsDelActiveNum` cuts every hero's countdown at once. A large value such as 99 should queue all five slots, 0 through 4, in order. The ready looks should then leave that queue on a steady 0.11-second beat instead of all starting in the same frame. I need to check how the queue is drained today, and whether a countdown can go below zero or a slot can be queued twice. That second case matters when a team has the same hero id more than once; the head test uses 2001 twice.

For this suite I measure timing from the queue, not from the widgets. I start a battle, run until `BATTLE_STATE_CORPS_CAN_OPERATE`, and call `onAllCorpsDelActiveNum(99)`. Then I check that the list holds exactly 0 to 4. I step the battle in 5 ms frames for one second and record each frame where the list shrinks. The test should pin exactly five pops, each 0.11 s after the last, within one step of tolerance. It needs `<list>` for the comparison. The hero-head test covers the visible part: a `layer_ok` appearing in turn on each head, and the `skill_num_N` labels reading "0".